Some lines in the run-tracking source go past the project's line-length limit or wrap differently from what the formatter produces. The files should match the formatter's output, so that later edits produce clean, meaningful diffs and formatting checks stop flagging these spots.

In RunRecord::finish, the condition that picks up app_id from the result object runs past the column limit. Its if-with-initializer needs breaking after the initializer's semicolon. In DeployRuns::start, the lambda handed to std::thread is spread over three lines. The formatter would fit it on one continuation line after the opening parenthesis. Neither spot changes behaviour. The app_id is still taken only when it is a string and appID_ is still empty. The thread still captures record, the cancel token and the moved body, and calls body(*record, cancel).

I'm reformatting these by hand to the formatter's layout rather than restructuring the code, for example hoisting the lambda into a named variable. That keeps the change purely cosmetic and easy to review. Nearby files with the same drift, such as the outcome table and the schema literals, should get the same treatment. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would keep this from coming back.